UTF-8 handling is copied by hand across the codebase, and the copies disagree on malformed or truncated input. One module counts characters one way, the database field chunker another, and the xlsx evaluator a third. Lengths and slices of the same text can therefore differ between modules. The same text should be counted and cut the same way everywhere, with one place to fix.

Utf8Span in the database field code counts the lead byte and then skips any following bytes of the form 10xxxxxx. It stops after `characters` characters or at the end of the text and returns the byte distance from `offset`. Other files do similar walks with different rules. The profile reader's CutCharacters and the delimited-text reader's DisplayLength count every non-continuation byte. The xlsx CharLength guesses the length from the lead byte alone. The evaluator's Decode treats a truncated or broken sequence as one byte. So a stray continuation byte or a cut-off sequence gives different answers depending on the caller.

I'll make Utf8Span a one-line call to the shared utf8::Advance, the same routine the other modules now use. That means no fourth private copy. The function still returns a byte length relative to `offset`, so GetChunk is unchanged. A test should check chunking on multibyte text and on text that ends in a truncated sequence. The result must stay within the string and match how CharacterCount and CharacterSlice handle the same input.